If a mail goes out while the settings file cannot be written, cancelling the settings dialog afterwards reloads the file. That loses the only record that the mail was sent, so the recipient could be mailed again. Cancelling should keep those records while they still can't be saved.

Right now `einstellungenAbbrechen` saves `AktDatum` and `Periode`, calls `IniLesen` to reload `werte` from the settings file, and then puts those two values back. `GesendeteMails` gets no such treatment. When sending succeeded but writing the file failed, and `aufzeichnungOffen` is set, the file on disk lacks the new records. A cancel therefore replaces the in-memory list with the older one from disk. After that, the rows probably show as unsent again.

I'll copy `GesendeteMails` before the reload and move it back only when `aufzeichnungOffen` is true. If I restored it every time, cancel would no longer discard anything for that field, and that's wrong when the file is in sync. The existing test in `SendingTest` should call `einstellungenAbbrechen` right after the failed write. It should then check that there are still 3 recorded mails and that row 0 keeps `Gesendet` set and `Senden` cleared.